The server has no way to configure external identity providers from its command line or environment, so they cannot be set up alongside the other options. Operators need those settings accepted, listed in --help, and validated at startup like every other option.

Today ServerConfig holds database, JWT, redirect, pool and shutdown settings, as well as others such as the public URL and the body-size limit. fromArguments reads the environment variables from kOptions, then parses the command line, and rejects any flag that kOptions does not list. apply fails with "unknown option" on anything it does not recognise. Identity-provider options would need many per-provider flags, so I would rather not bloat kOptions and apply. Instead I give ServerConfig an IdentityProviderSettings member that owns its own option table, parsing, usage text and final validation. The header includes it, and the comment block points readers to it.

In the other file, apply falls through to identityProviders.apply before failing. fromArguments also reads the provider options' environment variables and accepts their flags. usage appends the provider text, and finish runs after all arguments are parsed so cross-option checks see the final values. Tests should check that a provider flag and its environment variable both land in the config, that the command line overrides the environment, and that unknown flags still fail.